Both servers (the web page server and the audio stream server) listen only on IPv4, so a viewer on an IPv6 network cannot reach the page or the stream. Both should answer over IPv6 as well as IPv4 on the same ports. An end-to-end test should prove that a real broadcast works this way.

The other changes switch the shared listening socket to a single IPv6 socket that also takes IPv4. They move the accept path and the HTTPS redirect to sockaddr_storage, where an IPv4 client still appears as its plain dotted address, and the per-address limits count an IPv6 client by its /64. Unit tests cover the socket and the address handling, but nothing yet shows that the running program serves a viewer over IPv6. The headless program test already runs a full broadcast. It fetches the page with curl and decodes the stream to check a 440 Hz tone, all through IPv4 loopback.

I'll add the IPv6 checks to that same test instead of writing a new one, so the same running broadcast is reused. Curl needs -g so the brackets in http://[::1]:port are not treated as globbing. The check asks for the "My Webcam Page" text on the HTTP port. It then decodes 2 seconds of /MyFile.wma from [::1] on the ASF port and expects at least 5 frames. Frame count is a looser bar than the tone analysis, but it shows the stream really flows over IPv6.